EditSession::Open reports failure as a bool plus a cause string that the caller has to pass in, and the opcode loaders work the same way. Each caller has to declare and thread a string. Opening a script should return its success or failure, with the cause, as one value, like the other fallible calls in the project, and it should still leave the session unchanged when the file cannot be read.

Today Open returns bool and writes the cause of a failed ReadAndScan into the std::string& it is given. ReadAndScan already hands back a Result carrying its Cause, so the out-parameter only copies that cause out. I will change Open to return Status: Failure{script.Cause()} when the read fails, and an empty Status after Adopt when it succeeds. The header comment has to match. I am not returning a Result of something here, because Open produces no value; it fills the session. Status is the value-less counterpart. ParseOpcodeJson and LoadOpcodeFile get the same treatment, and the LoadFile helper keeps its bool interface by copying Cause into error.

Every caller that declares a cause string needs updating: the CLI test, the fixture SetUps, the cheat-code test and the fuzzer. The fuzzer should compare Ok() on both parses. A new test should pin down that opening an absent file fails with the cause "not found", and that the session keeps its opened path, its edited byte and its undo history.